The GUI benchmarks each build their own Qt application object and force the offscreen platform inside a lazily built scene or fixture. Chart and value-table windows kept between benchmarks sit in function-local statics. So the application and those windows are destroyed during static destruction after main has returned, and only declaration order keeps the windows going first. That exit path is fragile, and the same setup is copied into every benchmark file. The application should live for exactly the run in main, and every kept window should be gone before it ends.

Today `Scene` in this file (and `Fixture` in the plain chart benchmark) sets `QT_QPA_PLATFORM` to offscreen, builds static argc/argv, and owns a `std::unique_ptr<QApplication>`. `TheScene()` hands out the scene lazily. `Shared` keeps one `OpenShape` per points-and-scene key in a function-local static map, `BM_PointsCurvesLongHistory` keeps its own static `OpenShape`, and `SharedTable` keeps a static map of `OpenTable`. The only thing ordering their teardown is that `Shared`, `SharedTable` and `BM_PointsCurvesLongHistory` call `TheScene()` before touching their statics. The comments say exactly this: the scene "first, so that it outlives the windows kept below". Everything then ends under `BENCHMARK_MAIN()` during static destruction.

The problem is that Qt objects die after main has returned. Their safety depends on construction order across several function-local statics. One call that touches a map before `TheScene()` would flip the order and destroy the application while windows still exist. Tearing down widgets and the application at that stage is risky in any case. The setup is also duplicated: the offscreen platform, the fake argv and the application name appear in both benchmark files.

I could keep the statics and tighten the ordering, or register an atexit hook. Both still run after main and still lean on ordering rules. Instead I'm moving the application into main through one shared entry point, `RunBenchmarksWithToolkit` in `bench/ToolkitMain.h`. It takes argc, argv, the application name (`bench-chart-points` here, `bench-chart` in the other file) and an optional cleanup callable. That helper cannot know about this file's kept windows, so the callable is how the file gives them back. For that the windows have to be reachable from main, so I'm gathering them into named accessors. `Charts()` returns a `KeptCharts` holding the shared map and `longHistory`, and `Tables()` returns the table map. The cleanup clears both maps and resets the long-history chart while the toolkit still lives. `Scene` then keeps only the thermo table, frame, rng, folder and `still` flag, and the "call `TheScene()` first" lines lose their purpose. `InstallQtCanvas()` stays in the scene constructor. The other file has no kept windows, so it passes no callable.

With the application gone from this file, I'm switching the include to `QCoreApplication`. I still need to check that nothing left here calls `QApplication`-only API. I also have to confirm the helper sets the offscreen platform before it creates the application, since the scenes no longer do. It must run the cleanup after the benchmarks finish but before the application is destroyed.

Some edge cases. A filtered run may never build some of the kept windows. Clearing an empty map or resetting a null pointer is harmless, and calling `Charts()` or `Tables()` from the cleanup just builds empty statics. An `OpenShape` or `OpenTable` whose file failed to load still sits in its map with a null chart or table. It is destroyed in the cleanup like any other entry. The scene itself is still destroyed after main, so I should make sure it holds no Qt objects once the application is out of it. Its frame and files probably qualify, but that needs a look.

The check that matters is a clean exit: the benchmark binaries run to completion and return without crash or Qt warnings at shutdown. That should hold for the full set, for a filter that runs only the table or only the long-history benchmark, and for a run where the measurement file fails to load. The reported numbers should not move, since the windows are still kept from one benchmark to the next exactly as before.